Opening or closing the plugin editor can race with the audio thread. The on-screen keyboard adds or removes itself as a listener of the processor's keyboard state on the message thread. Meanwhile the audio thread walks that listener list for every note, and the list has no lock of its own. The fix must be real-time friendly: the audio thread must never block. Host notes must keep sounding, and keyboard clicks may wait a block.

Today renderBlock calls keyboardState.processNextMidiBuffer unconditionally. That call both merges the clicked notes into keyboardNotes and notifies the state's listeners of every arriving note. When the editor builds or destroys its MidiKeyboardComponent on the message thread, the component adds or removes itself from that same listener list. Nothing orders the two threads. A plain mutex would make the audio thread wait on the GUI. Instead I want a SpinLock owned by the processor and exposed through ProcessorView. The keyboard component holds it across its registration and unregistration. It has to be taken before the MidiKeyboardComponent base constructor runs and released only after that base's destructor finishes. So I plan a private guard base, listed first, that enters the lock. The keyboard's constructor exits it, its destructor re-enters it, and the guard's destructor releases it last. The audio thread only does a ScopedTryLock. If the lock is held, it skips processNextMidiBuffer for that block. The host's notes still go through the normal path. Clicks stay queued in the state and get picked up in the next free block, and the keyboard display just misses that block's notes.

The test should hold the lock itself, as if an editor were building its keyboard. It queues a click on 62, renders with a host noteOn at 48, and checks three things. The C3 sounds, the D4 stays essentially silent, and the keyboard state never shows 48 as on. After the lock is released, the next render must play the pending click.